Opening a catalogue can fail in confusing ways, or quietly take the wrong table file. If a folder holds both dolg.db and DOLG.DB, one of them is used without warning. If the path is longer than SQLite can open, or a table file is stored in UTF-16, the error that comes back is vague or points at the wrong file. Each of these cases should instead stop with a clear message that names the actual cause. Separately, the links between tables (a disk's category, a loan's debtor) are only listed inside the importer, and other parts of the store need them too.

Today `findFileNoCase` first tries the exact name and returns it if it is a regular file. Only after that does it scan the directory and return the first case-insensitive match. With two files that differ only in letter case, it picks one without saying so. I am changing it to always scan the whole directory. It keeps the first match, and if a second match turns up it throws `NotCatalogue` naming both files. The header comment needs to say this. A test should create dolg.db next to DOLG.DB and check that the error names both files. It should also check that a single file in a different case is still found.

The opening check should refuse two more cases up front. The first is a path longer than `kLongestTablePath`, which is 504 bytes: SQLite allows 512, and the journal path adds 8 ("-journal"). The second is a file whose header at byte 56 gives encoding 2 or 3, meaning UTF-16. SQLite will not attach it and would blame the attached file.

The table links currently sit in the importer as `kReferences`, stored as file-name strings. I am moving them here as `Reference` entries that point to `TableDef` objects, returned by `catalogueReferences()`. The importer then compares by identity instead of by file name. I am adding `keyField` so each table's key can be found, and giving `createTableSql` an optional schema and table name so a table can be created under another name. Callers that pass no extra arguments probably behave the same, but that still needs checking.